Test code across the project finds source fixtures, the PLC runtime sources, the host libraries and the built program folder through compile-time macros that are baked in as string literals. Each test target has to be handed those definitions by the build, and the paths cannot be resolved any other way. The tests should get these locations from one shared place instead.

Today the PLC host's Program constructor builds its compiler command line from four macros: TESSARO_PLCRT_INCLUDE_DIR for the runtime include directory, TESSARO_PLCRT_ENTRY for sys_entry.c, and TESSARO_PLC_HOST_MAIN_LIBRARY and TESSARO_PLCRT_HOST_LIBRARY for the two libraries that get linked. Elsewhere, tests splice TESSARO_SOURCE_DIR into QStringLiteral, and some use TESSARO_BUILT_PROGRAM_DIR. So every target that compiles these files must carry the right defines, and the same path knowledge is scattered across many files.

I'm routing all of them through a shared TestPaths helper in tests/support. It has Source(u"...") for paths relative to the source tree, plus PlcHostMainLibrary, PlcRunTimeLibrary and BuiltProgram. I chose the helper over a single macro header because it returns a QString that callers can convert with toStdString, so the std::string compiler arguments here fit too. The relative pieces "/plcrt/include" and "/plcrt/sys_entry.c" must be spelled the same way the old TESSARO_SOURCE_DIR splices were, with a leading slash. TESSARO_HOST_C_COMPILER stays a macro. The build files probably still need a look so the helper's target gets the definitions. A host build test should confirm the PLC program still compiles and links.